The time estimate handles multi-test programs badly. Only a `while (t--)` loop over a count with a test-count-like name, at top level, is seen as a test loop. Other forms are missed: `for (tc = 1; tc <= T; tc++)`, `while (q) { ...; q--; }` and `while (cin >> n)`. Pricing is all or nothing. The count multiplies everything, or, when a comment bounds the sum, it disappears. Most judges bound the total input size across tests, so work in the per-test sizes should count once. The report should also say which assumption it used and give the bound under the other one.

Today `whileLoopFacts` decides what a test loop is. The variable must be read from input, there must be no enclosing frames, and `isTestCountName` must accept its name. Then the trips are either `sizeCost(t)` or, when `model.sumBoundedTests` is set, a constant. `walkLoop` multiplies the whole body by those trips. With no comment, an O(n log n) solve inside `while (t--)` comes out as t·n log n, which overstates what most judges allow. With a sum comment the count vanishes entirely, even for work that really does repeat per test, such as resetting a fixed-size array. Other loop shapes that run tests are priced as ordinary counted loops.

I want the detection to sit in its own module, `testLoopOf`, which recognises a test loop by behaviour rather than by name. It looks for a trip count read from input, or a read-until-end condition, whose passes read input. It also collects the test sizes a pass reads. I remove the name-based branch from `whileLoopFacts`. In `walkLoop`, a found test loop switches `facts.step` to `kTestCases` and its trips to the count. The total then comes from `splitTestCost`, not a plain multiplication. That function charges terms in test sizes once and multiplies the rest by the count. I prefer this to keeping the sum flag, because the flag cannot tell a per-test sort from a per-test constant reset.

Pricing has three modes. `kSplit` applies when no comment speaks. `kSummed` applies when a comment bounds the sum. `kMultiply` applies when a comment gives only per-test limits. A nested test loop that claims summed sizes is demoted to split, since only the outermost loop can own the sum. Inside a summed pass, the frame's trips become unit. Anything keyed on the enclosing frames then does not multiply by the count again.

Push counting has to follow suit. I walk the frames from innermost outwards. I stop at the loop that declares the container, or at a loop whose body clears or reassigns it; `clearsContainer` answers that, and I cache the answer per loop and name. At a summed test frame, I multiply by the count only when the pushes so far mention none of its test sizes. Otherwise a vector filled with n items per test would grow as t·n instead of the summed n. Stopping at the declaring loop keeps the old reset behaviour. Stopping at a clearing loop is new.

For the note, `estimateTime` runs one more walker with `flipTests_` set. The first outermost test loop is then priced the other way: multiply becomes summed, and split or summed becomes multiply. I record that loop's line and `TestLoop` on the normal walk. `describeTestPricing` words the assumption used and names the count. The count reads as "the number of tests" when the loop reads until the input ends. Split wording lists the sizes, or falls back to the whole pass when there are none. The extra walk costs some time, but only for programs that have a test loop.

The fixtures need "expect note" lines, and the harness needs to read them. I want three programs: one with no comment, one with a sum comment and one with a per-test comment. Each should pin both the time bound and the note text. Together they cover split, summed and multiply, and the flipped bound in each note.